When a field's value is still being typed and the user clicks a toolbar button that sends or exports the document, that field's leave checks never run, because the toolbar takes no focus. The output can then carry a stale total, or miss a warning. Checks should run before the document is taken. Leaving the field afterwards, unchanged, should not repeat them.

Today, focusChanged in FieldWindow runs a field's leave handlers only when the focus moves from that field to another of the window's controls. Clicking a toolbar button takes no focus, so a command like sendToWordProcessor or filledForOutput reads content() while the edited field's checks are still pending. Derived fields, such as the eighth kind's sum and cents, are then stale, and validation messages like the IBAN one never appear. I'll add a public finishEditing that runs the current field's checks on demand, and have both output paths call it first.

The catch is double-firing. If the user later tabs out, focusChanged would run the same checks again and show a second message. So finishEditing records the field in m_finished and its text at that moment in m_finishedText. Any later leave skips the checks only when it is the same field with the same text, and every leave clears the record. A repeated finishEditing on an unchanged field also does nothing. Tests should pin down three things. Totals must follow a sub-amount typed just before the click, and the focus must stay in the field. A check must run once across a send followed by tabbing out. It must run again after an edit, including a single Backspace.